In the LX67 book, clicking "Visão" with a free-text filter (or order) that the database refuses does not tell the user what went wrong. The failure is not reported with the database's own message, and the user can be left thinking the period simply has nothing sold. The book should show the database's error message once, in an error box, and show or print no pages. A bad filter must be distinguishable from an empty result.

Right now `TF_LX67::runBook` builds the options, copies `m_company`, and calls `runReport` with a lambda that runs `PrintLX67`. Nothing around that call handles a `BookError`. So when the SQL built from E_FILTRO or the order field is rejected, the error is either lost or ends as an empty-looking report. Either way the user is misled. The print window opens to run the list, and that is where the failure happens.

I plan to wrap the `runReport` call in a try block, catch `BookError`, and pass `error.message()` to `platform::ShowError(this, ...)`. That keeps the database's own wording, which names the bad column. Catching at this level, not inside `PrintLX67`, means the print job unwinds with no page produced, for screen and printer alike. Turning the error into an empty report would bring back the false "nothing sold". I still need to check that `runReport` closes its window cleanly when an exception passes through it, and that no other path there already shows the error. Otherwise the user would get two boxes.

The test, `refusedFilter`, fills SEL_DTINICIAL and SEL_DTFINAL with a March 2008 range and sets E_FILTRO to a condition on a column that does not exist. It clicks BU_VISAO and records dialogs with the test helper `DialogLog`. It should pin three things: the last dialog is ERROR_BOX, its text contains NO_SUCH_COLUMN, and exactly one ERROR_BOX appears. That needs the QPushButton include and the dialog-log support header. The `links` test keeps its closing `book.close()` unchanged.